In applyEveryRule, the code that splits work across helper threads mixes the unsigned core count with signed long sizes. Where long is 32-bit, as on Windows, that arithmetic quietly becomes unsigned. The split should behave identically on every platform, with no signed/unsigned mixing.

Right now `share` is computed as `(total + cores - 1) / cores`, with `total` a long and `cores` unsigned. The loop counter `c` is unsigned and is multiplied by `share` and compared against `total`. Where long is 64-bit, the unsigned value is promoted to long and everything stays signed. Where long is 32-bit, long cannot hold every unsigned value, so the usual arithmetic conversions turn `total`, `share` and the products `c * share` into unsigned. The results then depend on values never going negative or wrapping, and the compiler probably warns about the sign mismatch.

I'll convert `cores` once to a long `workers`, make `c` a long as well, and leave a short comment saying why. I won't cast at each use site, since scattered casts are easy to miss later. The chunk boundaries, the `c < workers && c * share < total` guard and the main thread's `place(0, min(total, share))` keep the same meaning. A test should check that every index in [0, total) is covered exactly once, including for small totals and for totals below the core count.